The main-app simulator plays only the data socket today. Renderers and host tools that also talk to the main application over the control socket (hello and welcome, surfaces, display assignments, acknowledgements, topology, readiness queries) cannot be exercised against it. Tests therefore cannot check how a client copes with stale generations, malformed assignments, odd welcomes, or pending and refused readiness replies. I want the simulator to serve the control socket too. By default it should answer like a normal main app, and it should also be able to play scripted misbehaviour read from a "control" object in the script file.

The script header now describes only data-socket scripts: a sequence of steps such as deliveries, raw bytes, pauses and a close, either written out as a script or produced by a generator. parse_scripts reads them from JSON. Nothing models the control socket, so the simulator has no way to say what it should send there or in what order. The driver is also getting a control server, with options to name the control socket, load a control script, turn control off, and check permits. That server needs a description of what to play, and this header is where script types and parsers live.

I'll model the control side in the same style as the data side: a variant of steps per renderer connection, plus separate specs for the welcome and for readiness replies. A renderer's steps are an AssignmentStep, an AwaitMessages, a raw ControlFrame, and the existing RawBytes, Pause and Close, which I can reuse. I could have put welcomes and readiness replies into the per-connection step list as well. But welcomes are answered for every client, including host tools, and readiness queries can come from any connection. So I index welcomes by connection and readiness replies by query across all connections, with the last readiness entry repeating. Renderer scripts are indexed by renderer connection only, meaning hello flag 0.

Most assignment fields are optional, so the default case needs nothing written down. Session and connection default to the welcome's values, and revision counts 1, 2, … per connection. Generation defaults to the latest surfaces message plus a signed offset that wraps, so an offset of -1 gives a stale generation. The display-set count can be declared separately from hidden.size(), which lets a script send a mismatched count. Trailing bytes can be appended after the records, and a whole-payload override replaces everything else. layouts_for_surfaces fills in a generated layout for every display that has no explicit layout. That requires a generated_layout function that produces valid normalized values. Renderer connections beyond the list either get the generated assignment or only record traffic, depending on generate_beyond.

There are edge cases in parsing. Generation accepts either a number or the string "latest". Hidden entries may be a bare id or an object with a display and a value. Display ids must fit in 32 bits, and the hidden array needs a size cap. Out-of-range integers and non-hex strings must be rejected with a script error. A file without a "control" object has to give the default script, so existing data-only scripts keep working unchanged. The readiness modes cover automatic, ready (using the renderers' audit tokens or tokens given in the script), pending, malformed (by default a payload the probe must refuse), silent and close. A welcome spec can be silent, close the connection, change the kind, or cut or pad the 16-byte welcome to a given length.

Other pieces have to change alongside this. The parser implementation needs to be written with small member helpers for unsigned, hex and bool values. The control server and its connection records are new, and the driver prints a control summary. The test GateSleeper is moving into a shared support header so the control-server tests can reuse it. The header also needs <array> for the layout values and the token arrays.

Tests should pin down several things. An empty or missing control object should parse to a default ControlScript. Each assign key should map to the right field, including "latest" versus a number and a negative generationOffset. Hidden ids above 32 bits and bad hex should be rejected. The readiness string form and object form should be equivalent. Tokens must be exactly 64 hex characters. Against a real socket, the generated assignment should cover every display in the surfaces message, and a -1 offset should actually produce the previous generation.